The shared edit dialog can't carry a form like the new customer-reservation window. In dialogs with pages, Enter only walks one chain and ends with 存盘 at its very last field; it should end with 存盘 at the last field of each page. Fields that belong above the tabs have nowhere to go. Module code also can't set a column the way a clerk's choice would.

Today the dialog header declares setEnterChain, and the Enter handler moves to the next objectName in m_chain until the chain runs out, then presses 存盘. Dialogs with pages put every field into a page form by f.page. A field with page -1 just falls back to the first form. There is also no public way for a module to put the row into editing and set a column so that the bound widgets show the new value. A reservation form probably needs that after a lookup fills in a customer or car. I'll let an empty entry in the chain act as a page break. setEnterChainColumns passes empty columns through, and FieldKeyPress treats a following empty entry like the end of the chain. It also ignores widgets with empty objectNames so they can't match a separator. That is simpler than a chain per page.

For the header I add an m_header row above PageControl1. Page -1 fields go there: a checkbox takes its label as its text, and other fields with a label get a QLabel before them. A protected headerRow() lets modules add buttons to it. assignColumn calls edit() when the row is in Browse, sets the value, then clears dirty on each matching binding and reloads it, so anything typed earlier in those fields is dropped. It can throw DbError.

Tests should check that Enter in the last field before a separator saves, that Enter in a widget with no objectName does nothing, and that assignColumn overrides a dirty field.